No C++ exception should ever cross a store method's boundary. Today memory exhaustion during a call can throw straight out of `MoveNext`, `AddItem`, `GetCurrentItem`, `Load`, `Restart`, `TakeNext` or `Save`. In the Windows DLL, which has its own runtime, that is undefined behaviour for the caller. Each of these methods should instead return E_OUTOFMEMORY and leave the playlist and cursor as they were.

Registering the store class currently does nothing on Windows. It should register the class on every platform.

A test should confirm that the interface slots sit in the order clients expect.

Most of the store's methods can allocate. `Load` and `Save` build a `WideString` from the path, and `ReadWholeFile` probably allocates too. `EntryBlocks::Insert` is changing so that it throws `std::bad_alloc` when memory runs out, where it used to return null. It keeps null only for a position past the end or a playlist already at the most entries a file can count. `Adopt` may now throw as well. Any of these exceptions would travel out through a COM method. A COM client cannot catch it, and across the DLL's own runtime its behaviour is undefined.

I want one boundary for every allocating method. A try/catch written into each method would repeat the same handler seven times, so I am adding a small `noexcept` template, `Guarded`. It runs a lambda holding the existing body and turns `std::bad_alloc` into E_OUTOFMEMORY. I catch only `bad_alloc` on purpose. Any other exception would be a bug, and because the wrapper is `noexcept`, such an exception terminates the process instead of crossing the boundary.

The `lock_guard` sits inside the lambda. That way the mutex is released during unwinding, before the handler returns. `GetCount` and `GetDamagePlace` allocate nothing, and neither do the IUnknown methods, so I leave them unwrapped. I will say so in a comment so the omission does not look like an oversight.

Returning E_OUTOFMEMORY is only honest if the store is unchanged afterwards, so I need to walk each body with that in mind. In `AddItem`, a throwing `Insert` leaves nothing changed, according to its contract. The null check stays for the capacity and position cases. `Load` builds `WideString(path)` before `Open` is called and before the damage fields are written, so a throw there leaves `damageKnown_` and `damageCount_` untouched. I still need to look at whether `VornReader::Open` can throw midway, and at what it leaves behind if it does. `Adopt` frees the buffer and keeps the old content when memory runs out, which covers the read-whole path. `GetCurrentItem` gets its name buffer from `CoTaskMemAlloc`, which reports failure as null, so that path keeps its own E_OUTOFMEMORY. `Restart` and `MoveNext` go through a reader that might allocate, so guarding them costs nothing and closes a gap.

`RegisterVornStore` currently calls `CoRegisterClassCreator` only when `_WIN32` is not defined, so on Windows it silently does nothing. I would rather the platform layer own that difference. The store should make one unconditional call that registers an in-process class, and each platform decides what registering means. The header trimming alongside this is consistent with that. Every class is in-process and free-threaded, so the unused CLSCTX and apartment constants go, and `CoCreateInstance` documents that it ignores `clsctx`. The other files' code still needs a look to confirm nothing relies on the constants being removed.

For tests, the old check called the six unused slots through member pointers. That proves they return E_NOTIMPL, but not that they occupy the positions a client indexes into. I am replacing it with a test that reads the vtable by slot number, starting after IUnknown's three. It expects E_NOTIMPL from the unused slots, then drives `AddItem`, `GetCount`, `GetCurrentItem` and `MoveNext` through their indices. Finally it saves through slot `kSave` into a temporary directory, loads the file into a fresh store through `kLoad`, and checks that the names come back in order. A test of the out-of-memory path would need some way to make allocations fail on demand. That would be worth adding if the project has one.